The sound output can stretch the About screen's tune well past its length when the audio device plays slower than real time. Today the end-to-end test only covers a device that takes everything at once and then stalls, and it allows the screen to close up to 600 ms late. Players on a sluggish sound server should still see the About screen close, and the main menu appear, within a quarter second of the tune's length, and quitting must still not wait for a stalled device. The test should cover a slow-then-stalled device and hold to that bound.

The test's PipeSink reads everything the game writes into the pipe as fast as it can, until 1.5 s before the tune ends, and then reads no more. That models a device that is fast and then stalls, and the test accepts a finish anywhere from AboutTune - 100ms to AboutTune + 600ms, on the grounds that stalled sounds wait a quarter second or two. It never exercises a device that plays, but too slowly, and that is the case that stretches a tune.

In ToneOutput::play, a sound follows the previous deadline only if it starts within FollowSlack of it. On a slow device each sound may wait up to Grace past its deadline, so the next call comes more than 50 ms after the old deadline, the deadline resets to now, and every note adds its own lateness. The fix in the sound code keeps chaining when the call comes soon after the previous sound returned, records each sound's deadline in the queue so the sound thread can drop the part it is already too late to play, and lowers Grace to 200 ms. The test has to show that this bounds the whole tune, not just one note.

So I give PipeSink a pace and a start time. drain works out from the time elapsed since `from` how much a device playing at that pace would have taken, at 96000 per second of real time, and reads only up to that, never asking read for more than the remaining allowance, computed with std::min. A pace of 0 keeps the old take-all behaviour, by making the allowance effectively unlimited, so other users of PipeSink are unaffected. I could have throttled with sleeps inside drain, but drain is polled by waitUntil and must return promptly; bounding by elapsed time keeps it a pure, non-blocking catch-up, and it still returns false so the wait runs to its deadline.

The test sets pace to 0.8 from tuneStart, so the device falls behind steadily, then stops reading 1.5 s before the end, keeping the stall at the tail with the last notes and the closing 1000 ms pause. Edge cases: drained must still be positive, so some sound reached the device; once the allowance is used up the loop stops without reading, so it never blocks; and the final "0" must still exit within 2 s despite the stalled pipe.

The bound tightens to AboutTune + 250ms, matching Grace's promise that sounds wait a fifth of a second in all, plus slack for the game's own work, and the lower bound stays at - 100ms so the tune is not cut short. I print the measured time with printf, which needs <cstdio>, so a run shows how close it came, and rename the test to say slow, then stalled.